The book builder has a Chinese script setting (input.chineseScript), but DecideBook does nothing with it. Chinese text comes out in whatever script it arrived in. When someone asks for Traditional or Simplified, each source that reads as Chinese should be converted before its chapters are found, so the chapter labels and table of contents come out in the chosen script as well. The title, author and publisher the user typed should follow the same script when the book is Chinese, and so should the book's language tag. Japanese and other languages that share characters must stay as they are.

Today DecideBook builds the chapter list through OptionsFor. After each source is split, the sourceDone callback records a SourcePlan whose language comes from DetectLanguage on the first kLanguageSample bytes of facts.text. Then DecideBook sets the title through BookTitle, and the author and publisher through MetadataText on the user's input. Nothing reads input.chineseScript, so a book the user wanted in Traditional keeps the Simplified of its sources, and the reverse. Converting by then is too late, because headings have already been matched and labels taken from the unconverted text.

The conversion has to happen between decoding and chapter finding. I'll hook a sourceDecoded callback (index, mutable text, mutable name) into ChapterListOptions. I'm assuming the list builder exposes it or will be given it, and that still needs a look on that side. In the callback I'll detect the language from the text as decoded and ask ChineseFormOfTag for the source's form. If the user asked for something other than Keep and the form is known, I'll convert the text and the source's name and rewrite the tag with ConvertedLanguageTag. Detection has to run before conversion, because conversion can change what the text looks like. I'll keep the judged tag per index in done.languages, resized as needed, so sourceDone can read it instead of detecting a second time.

Languages are gated by the tag and not by the characters, so Japanese kanji text is left alone. Loading a converter is probably not cheap, so SourcesDone keeps one optional ChineseScriptConverter per source form, Simplified in one slot and anything else in the other. Each is built on first use for the requested target. The target is fixed for the whole book, so two slots are enough.

For metadata, the user typed in the book's language. That is plan.language, either given or detected from the sample, and I compute it before the title now. From it I pick the converter and wrap it in a small script lambda that leaves text alone when there is no converter. The user's title is converted before escaping. The text's own title and author come from converted pages and are already in the right script, so they go through untouched. The output file name is the user's own typing, so it is converted too, but kDefaultBookName is not. Author and publisher get the same treatment. Last, plan.language becomes ConvertedLanguageTag of itself. That must come after the converter is chosen, because the choice reads the unconverted tag.

One edge case: a source that is Chinese in a book judged non-Chinese still gets converted, but the user's metadata does not. The header comment says exactly that. Another: a user-given tag like zh-Hant with target Traditional still goes through a converter built from that form. I expect that to be effectively a no-op, though that depends on the converter. LabelPages receives the converted title, so the opening page label matches.

Tests should cover several things. A Simplified source with a Traditional target should give converted chapter labels, source name and language tag in the SourcePlan, plus a converted title, author and publisher. A Japanese source should stay untouched. Keep should change nothing. An empty title should fall back to the output file name, converted. An empty name should fall back to the default, unconverted. Two sources of the same form should share one converter. The source's recorded language should be the converted tag of what was judged.